Across the test suite, every test builds its connection-parameters XML by hand. Each one pastes the Parametros_conexion markup with its own formatting, and some escape the connection string while others do not. Tests also use a Spanish-named helper to run SQL, while the rest of the support code is in English. I want the connection description and SQL execution expressed the same way in every test, so the fixtures read alike and stay in step.

In this budget tools test file, `servidor` builds the XML for a connection by hand. It writes out the whole Parametros_conexion block, fixes the connection type to ADO and the engine to MSSQL, and fills in the connection string and table prefix with `.arg`. It does not escape the connection string. Other test files write near-identical literals: HTTP with MSSQL in the activity log copy test, a parameterised one in the query integration test that does escape with `toHtmlEscaped`, and UNIDAC with SQLITE in the demo window fixture. The duplication is why they drift apart. I'm moving them all onto shared builders in the test support code (`connectionParameters`, with `httpParameters` and `unidacParameters` layered on it). I'm not leaving each file with its own private helper, because that is exactly the drift I want gone.

Here `servidor` keeps its signature and just calls `connectionParameters` with "ADO" and "MSSQL". That leaves its callers untouched. I still need to check whether the shared builder escapes the string. If it does, any ADO string containing ampersands or angle brackets would change compared with today's raw output, so the assertions that compare stored parameters need a look. At the same time, the SQL helper `ejecutar` becomes `execute` everywhere. In this file that affects the model-copy test, and every other caller has to be renamed too. A test worth having checks that the builder's output round-trips through `setParametrosConexion`, including a string with special characters.